The phone verifier and the word verifier each carry their own copy of the same pocketsphinx sequence: start an utterance, feed the whole buffer, end it, and report failure. The two copies should become one shared routine. Each verifier should keep naming itself in its error messages, so a fix made in one place reaches both.

Today SphinxPhraseVerifier::decode and SphinxWordVerifier::hears both call ps_start_utt and bail out with "<decoder> cannot start an utterance" if it returns below zero. Then they run ps_process_raw over all samples with no_search FALSE and full_utt TRUE, and always call ps_end_utt before checking the result. A negative result becomes "<decoder> rejected the audio". The only difference between the two copies is the name in the message. I'll move this into a small static helper that takes the decoder, the samples, a decoder name and the error pointer, and returns a bool. Each caller then goes on to read its own result: segments for phones, the hypothesis for words. A single decode-and-read function doesn't fit, because the two callers pull out different things.

The ordering has to stay exactly as it is. ps_end_utt must still run even when processing fails, so the decoder is never left mid-utterance. A test should check that both callers produce the same two error texts as before, built by joining the name with the suffix, and that a failure still leaves the decoder able to start a new utterance.